The journal has no entry for lessons. A dealt set of lesson boards should appear as its own run, with a title and its boards shown as whole deals. Runs that ask a question with known cards also need their percentages, margins, charts and CSV figures worked out over the deals where that question counts, not over every deal dealt.

At the moment runTitle names survey and analysis runs by their kind and breaks out only for Table, so a lesson run would get no title of its own. Every figure statistic here comes from statsOf(figure, entry.deals), and the dealt flag is simply entry.deals > 0. Once a run carries a question about known cards, the right denominator is the known-deal count and not the raw total. I want one rule for that, countedDeals, and I want every caller to use it. Patching each call site by hand would let the journal window, the chart history, this text module and the CSV export drift apart. So statsOf takes the whole entry and picks the denominator itself. This file then passes the entry in figureDecimals and figureTexts, and it judges dealt with countedDeals.

The lesson case gets its own title from kLessonRun plus the condition. Lesson entries have no figures, so the figure loops come back empty and do no harm. Tests should check the lesson title, and that with a known-card question both the margins and the decimal places follow knownDeals. With no question, or one that asks nothing, the results should match the old ones.